Messages written from the compose window get their MSGID serial from a counter kept in that one process. Another program that writes messages from the same configuration keeps its own counter, so two of them can hand out the same address-and-serial pair, and duplicate MSGIDs break reply linking and dupe checking downstream. The serial should come from one source shared by every process that uses the configuration. Separately, a body longer than the limit is quietly cut, so the tail of the text is lost without the user knowing. It should be refused whole, with a clear message.

Today cp_build takes a ComposeState and works out the serial itself: the current time, or last_serial + 1 when the clock has not moved past the last one. That keeps serials unique within a process and nowhere else. Because every process that writes messages from the configuration can collide, the serial has to come from a store they all share. The project's config/msgserial.h offers msgid_serial_next, keyed by the configuration path, and the JamLock already carries lk.cfg_path. So cp_build should take a plain uint32_t serial, ComposeState goes away, and cp_save obtains the serial and passes it in.

The order inside cp_save matters. Taking a serial writes to the shared file, so it should not be spent on a message that cp_build would refuse anyway (no echo area, a bad address, an overlong body). I call cp_build once with serial 0 only to collect any refusal. When that returns CP_SAVED, I take the real serial with the same `now` and tz and build again. Building twice costs a little, but the alternative is splitting cp_build into a validating half and a building half, which would disturb more code for no benefit. A failure from msgid_serial_next becomes a new CP_E_SERIAL, returned before the JAM lock is taken, so nothing is written. The second build should succeed because its inputs are the same, but I still check its result.

On length: the current code silently uses substr(0, CP_BODY_MAX). I replace that with an early CP_E_LONG when in.body.size() exceeds CP_BODY_MAX. The check counts UTF-16 units, so the header comment should say units, not characters. With nothing cut, body can be a const reference to in.body instead of a copy. A body exactly at the limit is still accepted.

Other places have to follow. The header loses ComposeState and gains both codes. The compose window drops its st_ member and its constructor parameter, and maps CP_E_LONG and CP_E_SERIAL to messages. Whoever constructs ComposeWindow, and any other cp_build or cp_save caller, probably needs a look too. Tests should check that cp_build writes the given serial into the MSGID in hex after the address, that a body of CP_BODY_MAX + 1 units gives CP_E_LONG while one of exactly CP_BODY_MAX does not, and that cp_save consumes no serial when the build is refused.